When a run fails partway (bad input, a write error), the process exits while its worker threads may still be running and touching the output. A failure exit should stop those threads before flushing and ending the process, so rows already written reach the file intact.

Today `fail` prints the message, runs whatever cleanup was registered through `set_failure_cleanup`, and ends the process. The documented contract says the driver registers only the flush of the output stream. Once the run uses worker threads, flushing alone is not enough. Another thread can still be writing into the stream or holding it while the failing thread flushes and exits. That risks a torn last row, or a flush that races with the writers.

I keep the single callback-plus-context hook rather than adding a second registration for threads. The run owns both the workers and the output, so its one registered cleanup can join the workers first and then flush. That ordering matters and is easiest to keep in one place. I still need to look at the edge case where `fail` is called from a worker thread itself: the cleanup must not try to join the calling thread. The run's registration code changes to match. A test should make a worker fail mid-run and check that the earlier rows are complete in the file and the exit code is right.